The result view cannot show binary, octal or hexadecimal for a negative integer; those radix buttons are just disabled. Long values, such as a big number in binary, are also hard to read in the single-line field. Users want a negative integer shown in two's complement at a width they pick, with a clear note when the value does not fit that width. They also want long texts to wrap and scroll in a read-only field.

Today CResultViewDlg makes all five texts once when the view opens and shows them in a QLineEdit. Its radix buttons are disabled for any value that is negative or not an integer. For a negative integer there is a common reading in other bases, its two's complement, but that reading needs a bit width. So I am adding a width box, a QComboBox, that is enabled only for negative integers. The binary, octal and hexadecimal texts get rebuilt in a new makeRadixTexts whenever the width changes, while the decimal and degrees texts stay as made at open. If the value does not fit the chosen width, the radix text becomes a note instead of a wrong, wrapped-around number. A non-integer still disables the radix buttons. I swap the QLineEdit for a read-only QPlainTextEdit so that very long texts scroll instead of sitting on one clipped line.

For tests and outside callers I expose chooseRadix(int), which acts as a click on the matching radio button would, with 0 to 3 meaning decimal, binary, octal and hexadecimal. Tests should pin down a few cases. A negative integer gets the expected two's complement at each width. A value just out of range gives the note. Changing the width while a radix is shown updates shownText. Positive integers behave as before. The header comment needs rewriting to describe all of this.